Train labels whose category starts with a kerning pair, such as "AV 100003", are not composed from stamps today. The chart font treats any text with a kerned pair of neighbours as not composing. Each such label then needs a whole-text stamp of its own, or is drawn by QPainter once the stamps run out of room. In a timetable full of such categories, that costs memory and time on every label. These labels should be measured and written from cached pieces the way digit labels are, and their width and pixels should still match QPainter's rendering.

Today `ChartFont::Composes` accepts a text only if every byte is admitted and every neighbouring pair is unkerned. Admission means a single glyph with a whole-pixel advance equal to its fractional one, stamped into `glyphs_` and split into `overhangs_` by `SplitOverhang`. Pair kerning is checked against QPainter once and remembered in `pairs_`. `PixelLines::Compose` then walks the bytes once, and a second time if any glyph has an overhang. The first pass stamps each glyph and adds up `advances_`. The second stamps the overhangs, so pixels past an advance land after every box is filled. The band code takes Top and Bottom from `Glyph(byte)`. A single kerned pair, like A and V in "AV 100003", sends the whole label down the non-composed path. That path is the whole-text stamp while the stamps have room, and QPainter after that.

Most of a label is not kerned. Only the pair of category letters is. So I want the unit of composition to become a part: either one character or a maximal run of characters kerned together, stamped as one piece. The existing rule holds between parts. Each part needs a whole-pixel advance, and two neighbouring parts must not kern. Pieces are few in any timetable, so caching them in a map keyed by text is cheap. I'll bound it by `kMostPieces` and `kLongestPiece`. I'll cache refused pieces too, so a bad piece is not re-measured on every label. When a text needs a piece the map has no room for, or one longer than the limit, the text does not compose and falls back as before. The alternative of keeping per-byte glyphs and adding kerning offsets is weaker. Kerning changes the pixels as well as the spacing, so only a stamp of the run itself is exact.

To get there, `Admit` becomes `MakePart(const QString&)`, which works for one character or a run. An advance of 0 marks a refusal. `glyphs_`, `overhangs_` and `advances_` fold into one `characters_` array of `Part`, with `Within`, `Beyond` and `Advance`. Callers stop indexing bytes. `ForEachPart` hands them each part in order, and it relies on a private `PartAt` that returns the part starting at an offset and its length. `ForEachPart` dereferences that result, so it may only be called on text that `Composes`. `Compose` and the band's top/bottom search need to move to it. `TextWidth` and `Composes` probably must follow the same parts, which still needs a look. The benchmark's comment about kerned numbers also needs updating.

Edge cases: a run can be longer than two characters, as in "AVA", where both pairs kern. Then the piece is the whole run, not overlapping pairs. A piece's own advance must also be whole. The pair between a piece's last character and the next part's first character must not kern. A piece's Beyond pixels must still go down after every part's Within, like single characters.

The test should pin down that the hinted font now composes "1AV2" and "AVA", and that the chart font composes "AV 100003" and "To Ty". Each width must equal QPainter's advance for the text. "1AV2" should yield exactly three parts. 'f', 'j' and 'W' must still have non-empty Beyond, reached through `Character`. The smooth and fractional fonts still compose nothing, and the empty text does not compose.